Test scripts cannot see or drive tree controls. The state dump leaves out a tree's entries, its selection and its history. A script also cannot select an entry in either kind of tree or tick a check box. Trees need the same scripted coverage that lists and HTML views already have.

Today the depth-first position of an entry is a member of TSkTree: AbsoluteIndex and ItemAtAbsoluteIndex. The favorites built-ins in RunBuiltIn call AbsoluteIndex through the tree to build the "action*index" strings. The state dump and the script runner now need the same numbering for plain QTreeWidget and TSkTreeEx too. A member on one class does not reach those. I could copy the iterator loop into each caller, but the favorites index and the index a script passes must agree, so I am moving both into free functions that take a const QTreeWidget&. The favorites calls become AbsoluteIndex(*tree, tree->currentItem()), and their behaviour stays the same.

The edge cases are a null item, which gives -1, and an index past the last entry, which gives no item. The script runner's check command has to reject any entry that has no check box. For a test, I want the dumped "selected" index to match the index used by select, and a favorite added from a tree to round-trip to the same entry.